Calibrating a Valdrix input takes several readings, and nothing reports progress until the final result arrives. The session and its UI stay silent all that time. The session should report which reading is under way, out of how many, as each one starts, so users can see the calibration is moving.

Today CalibrateValdrixInput loops ValdrixCalibrationReadings times. Each pass asks the device for analog inputs, retrying once, and sums the counts. It gives nothing back until it returns a result. TValdrixSession::CalibrateInput runs it inside Ask and emits only CalibrationDone. The calibration function sits below the session and should not depend on Qt signals. So I'll give it an optional callback, a std::function taking the reading number counted from 1. It gets called just before each reading is taken, and the header comment will say so. Because it defaults to empty, existing callers and tests don't change. The function guards the call with an if, so an empty callback does nothing. If a reading fails, the function returns early, and progress stops at that reading number. The header now needs functional.

The session's callback emits CalibrationProgress with the reading number and ValdrixCalibrationReadings. That signal probably still has to be declared. I'll add a session test that connects to CalibrationProgress and CalibrationDone and runs CalibrateInput. It should check that the readings arrive as 1 through 5 and that all five come before CalibrationDone.